The YAML reader gets several things wrong. Some syntax errors are reported at line 1, column 1 instead of where the text stops making sense. A NUL byte silently cuts off the rest of the file, and a tidy followed by a save drops it. Tabs used as indentation, a repeated %YAML directive, and badly indented block scalars are accepted even though other YAML tools refuse them. A bare `-` reads as the string "-". A pair alone in a flow sequence becomes one string. Errors should point where they occur, and values should match what YAML means.

Today the reader reports a syntax error at the first error node tree-sitter produces. Usually that is fine. When no child carries the error, though, the root is the error node, and the user gets "line 1, column 1" for something like `b: ]` on line 2. The same happens when an error node covers many lines before the real fault, or when tree-sitter skips a stretch of text. For these cases I want the position of the first token after the region tree-sitter gave up on. The first error node stays the answer only when it is small. Quotes need their own rule. A quote that never closes should point at the end of the text. A quote that closes much later, like the one inside the first `{u: "x}`, should point at the token after that closing quote. The `a: 1\nb: ]\n` expectation therefore moves from 1:1 to 2:4.

The NUL byte problem comes from tree-sitter itself. It stops reading at a NUL, so everything after it disappears from the fields, and a save after a tidy writes the shortened text back. The reader has to refuse any NUL as a syntax error at the NUL's own position. That holds inside a quoted scalar, a comment, or a block scalar too. Testing this means the case struct can no longer hold `const char*`. I am changing `text` and `expected` to `std::string` and writing the inputs as `""s` literals so the embedded NUL survives.

Three kinds of invalid YAML are currently accepted. The first is tabs in the indentation of block collections. The second is more than one %YAML directive in a document. The third is a block scalar whose leading empty lines are indented deeper than its first content line. These need checks of their own after the parse, because tree-sitter's grammar lets them through. The tab check is the delicate one. It must still allow tabs used as separation, tabs inside deeper continuation lines, blank or comment lines with tabs, tabs in scalar text, tabs inside flow collections, and `-\tc`. So each rejected case gets a valid neighbour in the same test. The errors are reported at the tab, at the second directive, or at the first content line. The block-scalar check must respect an explicit indentation indicator like `|2`, handle CRLF line endings, and ignore deep blank lines that come after content.

Two value fixes come from the tree shape. A block sequence item with nothing after it, even with a trailing comment, should be null with an empty range at the item. That probably means giving sequence items a role of their own instead of treating them as plain wrappers. A pair standing alone in a flow sequence should be a one-entry mapping whose value is editable. Today it is one editable string holding the whole pair's text, and an edit replaces the entire pair. This likely needs a separate role for pairs. The replace test elsewhere should check that editing `YAML` in `[ YAML : separate ]` keeps the pair. A complex key such as `[x]` or `{x: 1}` inside such a pair must still be refused with the source-mode message.

Beyond hand-written cases, I want a fixture test. It walks a directory of invalid YAML files under `TAVREL_SOURCE_DIR` and asserts that each one comes back as "error: YAML line …: syntax error". It also requires at least 60 files, so an empty or misplaced directory cannot pass quietly. A script in bench can compare those positions against PyYAML. The unit test only checks the shape of the message.

The Chinese error message checks are moving into their own test, so the language switch no longer sits inside the position cases. The old test name describes the old rule, so I am renaming it to reflect where the text stops matching.